Picking the point nearest a click and drawing the numbered point markers each turn a list entry into a view position on their own. If one changes, the click target and the drawn cross can drift apart. Both should use one shared mapping so clicks land on what is drawn.

Right now pointNear and PlandisDlg::drawPointNumbers repeat the same steps. Each calls parsePoint on listText for an entry and skips the entry if parsing fails. Otherwise each calls framePixelToView with the view size and frameWidth/frameHeight, then builds a QPoint from the result. The hit test compares that point with the click against pickReach squared, and the drawing code puts the cross and number there. Nothing ties the two copies together, so an edit to one, such as a change in scaling, would quietly break picking.

I'll move this into a static member on PlandisDlg that returns std::optional<QPoint>, empty when the entry is not a point, and have both loops call it. A static member fits because both callers already reach frameWidth and frameHeight, and pointNear is a free function that can't use an instance member. Entries that fail to parse must still be skipped in both places. Tests should check that an unparsable entry gives no position, and that a click on a drawn cross picks that index.